Our print test helper can only check the synthetic block picture, and only on a page rendered at screen scale, with one page pixel per picture pixel. It compares a few sample points per colour block against a fixed tolerance. We now need to check that any picture, including high-DPI ones, lands on the rendered page pixel for pixel at whatever resolution the page was rendered, with each test setting its own tolerance. Otherwise we cannot catch scaling, resampling or lossy-encoding faults in real output. The blank margins around the picture must still be checked for whiteness at that resolution.

Today CheckPrintedPage takes the page image, the picture's logical size, an origin and the printable rect. It assumes page coordinates and picture logical coordinates are the same. It walks the kBlock grid, skips blocks smaller than 12 pixels or not wholly visible, and probes a 3×3 pattern around each block centre against BlockColour using Near with a fixed tolerance of 28. It then checks one pixel 3 pixels in from the visible bottom-right corner, so that a shrunk picture fails, and finally requires everything outside the visible rect, grown by 1.5 pixels, to be white.

That design is tied to the block picture and to a 1:1 page. Render the page at a printer resolution and every coordinate is off by dpi/96. Hand it a photograph or any other image and it has no idea what colour to expect. Also, 28 is generous enough to hide banding, smoothing or lossy compression. I think the benchmark side wants LosslessImageRendering for a related reason: the output should stay close enough to the source for a strict comparison to mean something.

I'll replace it with a comparison that takes the page's dpi, the picture itself and a caller-supplied tolerance. The scale is dpi / 96. The visible region is the picture's deviceIndependentSize placed at origin and clipped to printable. I walk every logical pixel of that region, using the aligned rect so that partial pixels at a cut are included. I map each pixel's centre, (x + 0.5, y + 0.5) plus origin, times scale, onto the page and read the pixel under it. Sampling at the centre matters because a reader may place the image at a sub-pixel offset, and edges then blend with their neighbours. The centre is the only place where an exact colour is fair to expect. The expected colour comes from the picture at x * dpr, so high-DPI pictures index their device pixels correctly. This makes the corner check and the block probing redundant: a shrunk or shifted picture shows up as wrong pixels across the visible area, not only at one corner. Near goes away, and I compute the per-channel maximum with std::max over an initializer list, which needs <algorithm>. The QAbstractButton include is unused, so it can go.

Edge cases: a sample can fall outside the page image, outside the picture, or its centre can fall outside the visible rect because the aligned rect rounded outward. All three are skipped rather than failed. An empty intersection still reports that the picture does not reach the printable area. I keep the worst difference and where it occurred, not the first failure. That gives one useful message in picture coordinates and tells a test author how far off the output really is when choosing a tolerance.

The whiteness check moves into its own function in the anonymous namespace, taking a scale. The visible rect is passed in page pixels, and the 1.5-pixel antialiasing slack is multiplied by the scale, because an edge at 300 dpi smears over more page pixels than at 96.

The header's declaration must change to the new signature. Every test that called CheckPrintedPage needs to pass the dpi its page was rendered at, the QImage it printed, and a tolerance. BlockPicture probably stays as a convenient source image. Tests should pin down four things: a picture rendered at a non-96 dpi passes with a tight tolerance; a picture with dpr above 1 compares against its device pixels; a picture cut at the printable edge passes only for its visible part; and a scaled or shifted rendering fails with a reported pixel.